The HTTP client can hang on a response head far longer than its time-out. A server that sends the head one byte at a time renews the per-receive time-out on every byte. Reading a response head should be bounded as a whole by a configurable head time-out, so a slow peer cannot stall a request indefinitely.

The client input stream is a thin wrapper. It forwards read and peek to its socket input stream, and the only limit it applies is the socket's own time-out, which covers each receive on its own. In Client::send the response head is read through this stream, so a peer that keeps trickling bytes never trips that time-out. The socket input stream already keeps an optional m_deadline that makes receives fail with BlockingOperationTimeoutException. The cleanest way to reach it is a pass-through setDeadline on the client input stream that takes an optional steady_clock time point. I prefer this to re-implementing a timer in the client.

In send, before reading the head, I set the deadline from m_options.headTimeout through a small helper. The helper returns an empty deadline when the value is 0 or below. Each attempt, including a resend on a reused connection, gets a fresh deadline. I still need to check whether the deadline should be cleared before the body is read, or whether the socket stream's handling makes that unnecessary. A test should serve a head byte by byte and expect a timeout near headTimeout. A second test should show that 0 leaves only the per-receive limit in force.